The frequency shifter's carrier runs the shape LFO one phase at a time, once per hold interval, and every call repeats the same per-call work: it re-reads the shape and polarity, picks the table again, and reads and writes the LFO's wrap and smoothing memories. I want the LFO to be able to produce a whole run of values in a single call, with phases spaced a fixed stride apart, and the carrier fill to use it. The results have to match calling value() one phase at a time exactly, bit for bit, and leave the LFO in the same state afterwards.

Right now ShapeLfo::value takes one phase. It sets newCycle when the phase did not move forward, stores previousPhase, clamps the phase to [0, 1] (a NaN or negative value becomes 0), loads the shape atomically, checks isBipolar, picks the unipolar or bipolar table, interpolates at phase times 255.999, and then runs either the voiced smoother or the smoothingKeep one-pole, flushing anything within 1e-8 to exact zero. FreqShiftCore::fillCarriers calls it once every carrierHoldSamples + 1 samples and holds the negated result in between. None of the per-call setup changes within a block, so it is repeated for nothing.

I am adding a values(phases, count, stride, out) method. For a table shape it loads the shape and picks the table once, then loops over the phases with previousPhase, newCycle and smoothed kept in locals, and writes them back at the end. For sample & hold and for unknown shape indices it just calls value() in a loop. Sample & hold draws on newCycle and the held value, so copying that logic into a second path would let the two drift apart, and the table path is where the speed matters. Matching bit for bit is the requirement, so rather than copy the interpolation and smoothing arithmetic I move it into a static readTable and a const smoothStep, and have value() and values() both call them. That way the two paths cannot disagree on rounding or on the denormal flush.

The edge cases need care. The wrap test has to see the phase before it is clamped, as value() does, so readTable clamps on its own copy and the loop compares the raw phase with the previous one. newCycle is sticky: it is ORed across the run starting from its stored value and never cleared there. A phase of exactly 1 has to read entries 255 and 256, not go past them. The only intended difference is that shape and polarity are read once per run instead of once per value, which matters only if another thread changes them partway through a block.

fillCarriers has to change to use the new method. The first read falls at index carrierHold. If that is at or past the end of the block, the whole block keeps the old carrier and carrierHold just goes down by numSamples. Otherwise the read count is (numSamples − 1 − first) / interval + 1. The reads go into the front of the output buffer and are then spread over their intervals from the last one backwards, so no read is overwritten before it is used. The samples before the first read get the previous carrier. After that, carrier becomes the block's last sample and carrierHold is set to match the countdown the per-sample loop would have left. A zero-length block returns straight away.

The test should run two LFOs set up the same way, one through value() and one through values(), for every shape up to sampleAndHold + 1, both polarities and two smoothing time scales. It should use a stride of 5 and phases that wrap, and put one phase of exactly 1.0 in the array (at index 17, which a stride of 5 from 0 or 300 never reads), and compare with exact equality. A second run started from the same objects checks that the state left behind also matches.